On SQL Server, when putting a restored database in place fails with an error other than the "others are connected" case or a lost server, the restore still cleans up what it set aside. By then the target's name may be free or may hold the new database, and the error already says where each database is. Nothing should be removed after such a failure.

In Restorer::PutInPlace the catch block has one condition. It rethrows if the provider is not dpSQLServer, or if the error number is neither kCommandError nor kServerGone. Only those two numbers go on to the message path, where the target stays and the new database goes. Every rethrow leaves m_Aside filled. Whatever later acts on m_Aside then removes databases, even though the failure may have left the target name free or holding the new database. I still need to confirm which code consumes m_Aside; it is probably a cleanup step after the throw.

I am splitting the condition. Non-SQL Server providers rethrow exactly as before, with m_Aside kept. On SQL Server, any other error number clears m_Aside first and then rethrows, so nothing is removed. The kCommandError and kServerGone path is unchanged. The comment should explain why. Tests should pin three things: a SQL Server failure with another error number leaves m_Aside empty and drops no database; a non-SQL Server failure still rethrows with m_Aside intact; and kCommandError still reaches the message.